When the setup-info document from the server cannot be opened or parsed, the error box puts the whole downloaded body or decoded script into its text. A server can send anything, of any size, so a huge or garbage response gives an enormous message box. The report should still show what came back, but only a bounded part, plus the full length.

FetchSetupInfo has two failure reports that quote server data directly. The OpenEnvelope failure appends `downloaded` after "DownLoaded : ", and the ParseSetupInfo failure appends `script` after "XML : ". Both are passed unbounded to ShowReport, which goes straight to MessageBoxA. I'll route both through a small helper. Text at or under a fixed limit of 16384 bytes passes through unchanged. Longer text is cut to that many bytes and followed by a line giving the original size, formatted with CodeText. I'm keeping the URL and error code as they are, since they're ours and short.

A one-line wrapper at each call site is less intrusive than truncating inside ShowReport. It leaves untouched the report prefixes a caller might match on, and it bounds only the part that came from the server. The cast to int for CodeText is fine at any size we'd actually download. The fault-server test is what pins this down. For "huge", "garbage" and "slow", the first box must still begin with the Format Error prefix followed by server and path, stay under 20000 bytes, and the second box must carry ErrCode -8.